The launch pad closes by itself right after it opens under some window managers. Fluxbox, for one, briefly hands keyboard focus back to the previous window while mapping the pad, and the pad treats that as the user leaving. If the keyboard comes back within the close delay, the pad should stay open. It should still close when the user really leaves.

Today the event filter on FormLaunchStarter reacts to the window losing the keyboard by hiding the edit badges and starting closeTimer with a 200 ms delay. Nothing cancels that timer when focus returns. So when a window manager deactivates the pad while mapping it and then activates it again, the timer still fires and the pad closes. The fix belongs in the same filter. When the pad itself gets WindowActivate, I stop closeTimer, which means a short loss of focus never turns into a close. I'd rather do this than lengthen the delay or guess at what the window manager will do, because activation is the exact signal that the keyboard is back.

The test should send a WindowDeactivate and then a WindowActivate straight to the pad. Then it waits 400 ms, longer than the 200 ms delay, and checks that the pad is still shown. It should also check that closesWhenLeft still holds afterward, so that a real departure still closes the pad once the timer has been cancelled.